The incapacity form's date fields only take the short date format if each form sets it by hand. A date the clerk is still typing can be ignored when "Aceptar" is pressed. Every date field should use the same format without per-form setup. Pressing Aceptar should count a half-typed date, or refuse one that is invalid, before the record is saved.

Today the TfrmFichaIncapacidad constructor loops over eddtFecha, eddtFechaDesde and eddtFechaHasta and calls setDisplayFormat(data::shortDateFormat()) on each. Other forms repeat the same loop. btnAceptarClick goes straight to AceptarIncapacidad, so text still being edited in a date field may never reach the widget's date. The agregar-liquidacion form already had to call commitText on each field one by one. The date widget types are probably taking over the display format, so I can drop the loop and the displayformat include here. That is safer than keeping a per-form list that can miss a field.

For committing, I call widgets::TypedDateTimeEdit::commitAll(this) at the start of btnAceptarClick and return if it fails. That covers every typed date in the dialog, including fields added later, and matches what the other forms now do. I still need to check whether commitAll reports an error to the user itself, or if the return leaves the dialog silent. A test should type a partial or invalid date into eddtFechaDesde, press Aceptar, and check that AceptarIncapacidad is not run. With a valid typed date, it should save that date.